When I import systems from a table that holds several projects, some rows can name a currency in the "Currency" column that differs from the open project's. Today the import ignores that column. Amounts in kronor land in a dollar project with no word of it, and nothing can convert them because no exchange rate is known. The import should keep taking the amounts as they are, but warn once. The warning should say which row first names another currency, how many more rows do, and what the project's currency is. An empty project currency should mean no check.

Today `ImportSystems` builds each system from the mapped columns, collects the utility values, and appends their disagreements to `result.warnings`. A "Currency" column, which export writes when a table covers several projects, is never looked at. A row in kr imported into a $ project therefore goes through silently, and its amounts are read as dollars. I can't convert, since there is no rate, so the honest fix is to report it. The options struct needs to carry the project's currency symbol. The import command and the exchange test should fill it from `CurrencySymbol()`, and an empty value switches the check off.

I'll keep the check in a small class beside the other row helpers, in the same spirit as `TUtilityCollector`. It finds the column in the header row by trimmed, case-insensitive comparison with `ResultColumn::Currency`. It takes each row's cells together with the file line from `table.lines`, and at the end yields one warning or nothing. One aggregated message beats one per row, because a sheet of another project's rows would otherwise flood the output. The message gives the first offending row as "ROW n" to match the existing warnings. When there are more, it adds "(and k more rows)". Then it names the foreign currency, the project's currency, and says the amounts are taken without conversion.

On edge cases: a missing column, a short row, or an empty cell all count as nothing. A cell equal to the project currency after trimming is fine, and the comparison is exact. Only the first foreign cell is quoted, cut to 8 characters so a stray long value can't bloat the message. Every further mismatch only raises the count. If the header repeats the column, the last match wins. The warning goes after the utility disagreements so their order stays as it is.

The test should pin the exact text. I'll use the export of several projects, with rows in kr, imported with the currency set to "$". It should yield exactly one warning, "ROW 5 (and 1 more rows) names the currency kr, the project's is $: its amounts are taken as they are, without conversion.", and still produce four systems. A round trip in the project's own currency should stay free of warnings.